A text element checks whether its layout still shows its own text by comparing the whole text unit by unit on every display-text build, which is slow for long text. Holders need a cheap way to know the layout's text is unchanged. Also, joining a layout holding only blanks or punctuation to a following word is refused and should work.

Today the layout has no way to say "my text is the one you saw", so the element's BuildDisplayText copies nothing but does a memcmp of the layout's text against its own whenever it applies no transform and the lengths match. I want a number that changes with every text change and is never shared between layouts. So I keep one static counter for all layouts and bump it in the constructor, SetText, KeepPrefix and a successful Append. A style or size change, a measurement, a KeepPrefix that changes nothing and a refused Append must leave it alone. A per-layout counter would let two layouts collide, so the count is process-wide. The element can then note the stamp, probably behind a helper like LayoutShowsPlainText, and drop the comparison.

Append currently refuses when this layout has no script. I let a letterless text merge with the other's first piece into one word taken from the word cache, then take over the remaining pieces. The test should pin the stamp staying put across reshaping, no-op trims and refusals, and changing otherwise.